The over-practice rule (a pupil has run or scored too much at a level within its window) is written twice: once for the result screen's retry and once for the free-mode board's blocking. The two copies can drift apart. The board's copy also does no range check on level or pupil. I want one shared rule that both screens use, with out-of-range input never counting as over-practised.

Today the result screen has a private overpractised helper. It rejects out-of-range level/pupil through inTables, reads OverpracticeRunLimit and OverpracticePointLimit with plat::Val, and treats a limit of 0 as no limit. The board module exports its own OverPractised. That one indexes the tables through levelIndex(level) and has no range guard. The two copies agree in intent but not in detail. The right home is fw's rules, next to LevelCleared and LevelClearedAllTime, which already carry the "out-of-range meets no rule" convention. Keeping the board's copy exported would leave screen code owning a framework rule.

I'll move the guarded version into rules, with the plat/text include going with it. I'll drop both copies and the board header declaration, and call fw::OverPractised from Timer1_Timer and FreeModeUnlock. Whether levelIndex did more than pass the index through still needs a look, since FreeModeUnlock will now pass i directly. A test should pin down several things. Either limit alone triggers at equality. Zero or empty limits never trigger. Cells like "5.0" and " 3" go by their numeric value. Another pupil's or level's counts don't leak in. Out-of-range pupils and levels are false.